The helper in this file that hands back the worker combo box has a name so generic, Box, that readers cannot tell which of the hall widgets it refers to. It should have a name that says it is the worker/office selector, so callers read clearly and no behaviour changes.

Inside the anonymous namespace, Box() returns TheHallWidgets()->OfficeComboBoxOB when the hall widgets exist and nullptr otherwise. Two places call it. OfficeComboBoxOBChange uses it to range-check the index against box->count(). ConnectWorkerBox uses it before setting the "workerBoxConnected" property. The name hides which combo box is meant, even though nearby names such as ConnectWorkerBox and the "workerBoxConnected" property already call this control the worker box.

I am renaming it to WorkerComboBox to match that wording. Adding a comment or inlining the member access at each call site would also work, but a name is cheaper and keeps the null check for missing hall widgets in one place. The body stays exactly the same, so the nullptr path and the index bounds check keep their behaviour. Because the helper is in an anonymous namespace, it cannot have callers in other files, so no search beyond this file is needed. No behaviour changes, so the existing tests of combo-change handling only need to keep passing.